When a rendered page's 24-bit background is filled, the bitmap stays in its packed three-byte form. Graphics drawing afterwards must then widen every row before painting, which adds a full-frame conversion to every page. The full-page background fill should leave the bitmap already in the wide form that graphics paint on.

FillRectangle clamps the rectangle to the bitmap. For every case it then writes the colour byte by byte as blue, green, red into the packed 24-bit rows. A page background covers the whole bitmap, so each page starts packed. When graphics begin, they probably convert the page to four-byte pixels first, which means touching every pixel twice. I want a narrow fast path: the format is pf24bit and the clamped rectangle is exactly 0,0 to Width by Height. In that case I call the bitmap's FillWideRows, passing the colour as the same three bytes, and return true. Partial rectangles keep the packed loop.

This relies on FillWideRows writing the fourth byte as 0xFF. It also relies on a filled wide bitmap saving exactly as its packed form would and staying wide after the save. The bitmap tests should cover both. The renderer now reuses the bitmap when the size and format match, so the fill has to paint over the whole of the previous page.